The reference camera reads the rows of the orientation matrix passed to setOrientation in the wrong order (right, up, forward). The rest of the engine uses forward, up, right, so a camera given an object's orientation looks the wrong way. The camera should follow the engine's row order.

Today the camera builds its view from an orientation whose row 0 is right, row 1 is up and row 2 is forward. The test builds a "look along +x" matrix to suit that layout: row 0 is (0,0,-1) and row 2 is (1,0,0). Orientations elsewhere in the engine probably put forward in row 0 and right in row 2, so handing one straight to the camera turns it toward the wrong axis. I will change how the camera reads the basis, with row 0 as forward, row 1 as up and row 2 as right, and keep the projection math as it is. I will not convert the matrix at each call site, because every caller would need to remember to do it.

The test then expresses the same pose in the new layout. That is the identity matrix with m[2][2] set to -1, giving forward = +x, up = +y, right = -z, which keeps the frame's handedness. The test should still show a point at (10,0,0) projecting to the centre (c.x near 0), which confirms forward is taken from row 0. The earlier checks with no orientation set expect the camera to look along +z, with a near-plane point at (0,0,1). So the camera's default orientation under the new row order, and any callers that built matrices for the old layout, still need a look.